The registry helpers each close opened keys in their own way. RegistryOpenKey hands back a raw HKEY, and its header comment tells callers to close it with RegCloseKey themselves. Inside the file, a private holder class does the closing. Anyone else who calls the function, including the registry tests, has to remember to call RegCloseKey by hand, and a key leaks on any path that forgets. The framework already has an owning handle type for registry keys. RegistryOpenKey should give the caller a key that closes itself, so no caller manages the handle manually.

Today RegistryOpenKey takes an HKEY by reference, sets it to nullptr, and calls RegOpenKeyExW into it. The caller then owns a bare handle. In this file, QueryValue, RegistryKeyExists and RegistryValueExists wrap it in TKeyHolder, a small non-copyable class that calls RegCloseKey in its destructor if the key is non-null. RegistryWriteData uses the same holder for RegCreateKeyExW. Outside the file nothing is enforced: the header comment just says the caller closes it with RegCloseKey. The write-failure test, for example, opens a key and closes it by hand.

The underlying problem is that ownership is not part of the signature. TKeyHolder only helps callers inside this file. It is one more local copy of an idea the framework now covers with fw::TRegKey, the owning wrapper in framework/sys/owned_handle.h. From the other changes I can see what it offers: Get for the raw handle, Receive for an out-pointer, Close returning whether something was closed, and move support. Receive also closes whatever the owner held before. So the cleanest fix is to make RegistryOpenKey take a fw::TRegKey& and open the key into opened.Receive(). I also delete TKeyHolder and switch every local use to TRegKey.

I could keep the HKEY& signature and only replace TKeyHolder inside this file. That leaves the public contract as "remember to close", which is the part that goes wrong. Returning a TRegKey by value with a separate success flag would also work, but it changes the call shape more than a reference parameter does. The reference keeps every call site nearly identical.

There are a few edge cases. The old function reset opened to nullptr before trying. With Receive, any key the passed-in object already held is closed first, so reusing an owner does not leak. I am relying on Receive to leave the owner empty when RegOpenKeyExW fails, so Valid stays false; that probably holds, but I should check it in owned_handle.h. In RegistryWriteData, if RegCreateKeyExW fails, the short-circuit skips RegSetValueExW, and the owner should then hold nothing to close, just as before. The throw still leaves through the destructor, so a key that was created but could not be written is closed. QueryValue's early returns and throws after a successful open keep closing the key, now through TRegKey instead of TKeyHolder.

Other places need updating. The header's declaration and comment change, and the header needs to include framework/sys/owned_handle.h. Every caller of RegistryOpenKey has to pass a TRegKey. In the registry tests, WriteFailuresRaise opens a key and closes it by hand to get a dead handle. It should open into a TRegKey, copy the raw handle with Get, then call Close and assert it returns true, and finally check that writing through the stale HKEY still raises "Unable to open key \"Child\" for write". Other callers elsewhere in the project probably exist and still need a search.

For tests, the existing registry suite should keep passing unchanged for reads, writes, existence checks and error messages, since the behaviour beyond ownership does not change. TRegKey itself deserves a direct test of its own contract. It should show that a key created through Receive can be written via Get and closed once by Close. A second Close should report false, and the value written should be readable afterwards. The key under HKEY_CURRENT_USER should then be deleted so the test leaves nothing behind.